The PWR register block stops at SVMSR, at offset 0x3C. Code therefore cannot reach the registers that control which pulls each port keeps in standby, or the registers just before them. Firmware needs these to hold pins such as the front display's power enable at a defined level through standby. The block should describe them at their correct offsets.

Today KoviPwrRegisters lays out the power controller only as far as SVMSR at 0x3C, so nothing past it has a field. The standby pull configuration lives further on. APCR sits at 0x4C and applies the pulls. After it come, starting at 0x50, a pull-up register and a pull-down register for each port, 8 bytes apart, one bit per pin. To reach APCR at the right offset, I also need to fill in BDSR, WUSR and WUSCR at 0x40 through 0x48. I add them as plain registers rather than padding, since they are real registers. The board has ports A to J, which matches the KOVI_GPIO_PORT_COUNT used for the GPIO array, probably 10. So I describe the pulls as an array of ten PUCR/PDCR pairs indexed by port, not twenty separate named fields.

The header comment should mention the standby pulls as well. A test should pin down the offsets with offsetof: APCR at 0x4C, STANDBY_PULL[0].PUCR at 0x50, and STANDBY_PULL[9].PDCR at 0x9C. That catches any miscounted padding.